kestrune draws pictures from `render --plot`, `plot -o` and `curve -o`, but the numbers behind those pictures cannot be saved. Users who want to check or re-plot a gain curve or a render's levels have to read them off a PNG. I want a `--data` option that writes those numbers as a CSV file, next to or instead of the picture. A misnamed file or an output that collides with an input or another output should still be refused before any work starts. The command line should stay as it is for existing uses.

Today the header declares a `CommandLine` class around a `CLI::App`, with one options struct per command: `InfoOptions`, `RenderOptions` (which `plot` reuses, leaving `output` empty and putting its picture in `plot`), `CurveOptions` and `DemoOptions`. Each struct repeats `plugin`, and all but `InfoOptions` repeat `quiet`. Parameter flags go through a private `ParameterFlags` holder, which keeps a float array, the `CLI::Option*` pointers and the raw `NAME=VALUE` strings. `collect` then turns that holder into a `ParameterOptions`. The runners each take their own struct type.

Adding `--data` to this layout means adding a field to both `RenderOptions` and `CurveOptions` and wiring it through each subcommand. The picture also already has two names: `plot` in one struct, `output` in another. I would rather have a single flat `Options` that records what the command line said and lets each command read its own part. It holds `command`, `plugin`, `quiet`, `input`, `sidechain` and `output` for render audio. `picture` becomes the one PNG path, whether it came from `render --plot`, `plot -o` or `curve -o`. Next to it go `data` for the CSV, plus `format`, `folder` (still defaulting to "demo-out"), `blockSize` (still 512) and `parameters`. Parsing becomes a free function, `parseCommandLine`, that returns the options, or nothing when `--help` or `--version` was answered. With that, the parser library and its option pointers no longer appear in the header. A `kCommandNames` table next to `Command` gives help and messages the spelling of each command.

I am also changing `ParameterOptions::assignments` from strings to name/value pairs. The parse contract says it throws `UsageError` for anything that can be judged without loading the plug-in or reading a file. A malformed `NAME=VALUE`, with a missing `=` or a value that is not a number, is exactly that kind of error, so the split and the float conversion belong in parsing. Whether the name exists depends on the plug-in, so the name stays a string and is resolved later. The numeric `--SYMBOL` options are still indexed by table position, and `--sidechain` still sets the switch.

Edge cases need care. An empty `picture` or `data` means "not asked for", so the extension check has to skip empty paths. It should insist on .png for the picture and .csv for the data, and name the option the user actually typed: `--plot` when audio is written, `-o` otherwise. All outputs of a run need checking together: none may be the input or the sidechain, and no two may be the same path. The old code only compared the picture against the audio output, and a third output makes pairwise special cases clumsy. An empty `folder` for demo still means the current folder.

Beyond the header, `runInfo`, `runRender`, the curve runner and `runDemo` all switch to `const Options&`. The entry point probably needs to dispatch on `options.command`. The render path has to record levels when either the picture or the data is requested, not only the picture. `Effect::findParameter` goes away, so the name lookup for assignments probably lives wherever the normalised settings are built, and I need to check that nothing else calls it. The demo's folder creation and file naming can move to `std::filesystem` while I am touching it.

Tests should cover these points:
- `--help` and `--version` yield an empty result.
- `plot -o x.png` lands in `picture` with `output` empty.
- `--data` with a non-.csv name, or equal to the audio output or the input, raises `UsageError`.
- `NAME=abc` fails at parse time.
- `NAME=0.5` arrives as the pair ("NAME", 0.5).
- The defaults for `blockSize` and `folder` survive.